Markup parsing becomes quadratic when text holds many '{' and no closing '}'. A string of a million "{a" pairs takes minutes to lay out. Braces that close no tag should still show as plain text, and such text should be read in linear time.

Today ParseMarkup walks the text. At every '{' it calls text.find(L'}', i) to see whether a tag closes. If no '}' follows, each of those searches scans to the end of the string, so n open braces cost O(n²). With a million braces that is a million searches, each to the end of the string. The result is correct, because the brace falls to pending as text, but the cost is not acceptable.

The first '}' at or after i only changes once i has moved past it. So I can cache it as nextClose, computed once before the loop, and search again only when nextClose < i. When nextClose is npos it stays npos, which is right because no '}' exists anywhere later. Characters other than '{' still get npos for close, so their behaviour doesn't change. Each refresh starts from the current i, and i only moves forward, so the total scanning is linear. The test should feed a million "{a" pairs and check that they measure as visible text wider than 500 in reasonable time.